When building an index or writing a memo fails, the messages and the record state do not always match what actually happened. If an index build succeeds but a later step, such as opening the index, fails, the user is still told that the index was not created and the table is unchanged. If writing a memo fails part way, the record can be left pointing at a half-written memo, and the error says nothing about the memo's fate. The goal is for every failure to say truthfully what became of the action. A failed memo write should leave the record with the memo it had before.

Today `TTzFileDataSet::IndexOn` wraps `Index_On` and turns any `ETzError` into the engine's text followed by a line saying the index is not created and the table is unchanged. That is only true when the build itself fails. `Index_On` can write the index file and then fail at a later step, probably while opening it. In that case a file exists on disk and the message contradicts it. I cannot tell from the exception which step failed, so I will look at the file. Before the call I record its inode and modification time, in nanoseconds, from `stat` on `AddTablePath(fileName)`. I take the same reading again in the catch. If the file exists afterwards and its reading differs from before, the build went through, and the message says the index is built but not opened. A missing file reads as inode 0. That means a build from scratch that failed says "not created", and so does an old file left untouched. Comparing the inode as well as the mtime also catches a replacement by rename. I still need to check that `AddTablePath(fileName)` gives the real index path, including the extension, and not a bare name.

In `TTzBlobStream`, a write-mode stream calls `CreateBlobDescriptor` with the field's current memo block and stores the new block with `SetMemoBlock`. The stream's `Write` calls `WriteBlobStream` and lets an `ETzError` pass straight through. By then the record already names the new block. A failure in the middle, for example a full disk, leaves the record pointing at a memo that only partly exists. Neither error says that the memo was not saved.

My fix is to keep the former block in a new member, `formerBlock_`, declared in the header. The constructor wraps descriptor creation in a try block. On failure it rethrows through `owner_.AsWriteFailure` with a shared consequence text saying the memo text is not saved. In `Write`, a failure sets `open_` to false so that later writes return 0. It also puts `formerBlock_` back with `SetMemoBlock` and rethrows the same way. `AsWriteFailure` already prefers the cause of a refused write. It is being changed at the same time so that a non-empty consequence is appended even when no reason is known. Because of that, going through it rather than building the message by hand keeps full-disk and other failures consistent. Only `ETzError` is caught; any other exception still passes through unchanged.

I am choosing to restore the previous block rather than clear the field. The record then keeps the memo it had, and the partly written blocks simply become unreferenced. That matches the wording "the part written names no memo". The restore happens while the dataset is still in Edit or Insert state, so what the record finally holds is left to the user's Post or Cancel.

Tests should use the fault library's new room limit to fill the disk during a memo write. After the failure, the field's memo block must equal the one it had before, later writes must return 0, and the message must carry both the cause and the "not saved" line. A failure while creating the descriptor should yield the same message. For `IndexOn`, one test should fail the build with no file present and expect "not created". Another should let the build succeed but fail the opening, and expect "built but not opened".